On KWin, the list of visible windows we build includes windows that cannot actually be seen. A window that belongs to a different Plasma activity is still treated as visible. So is every window while KWin's "show desktop" mode is on. As a result, the tool offers or focuses windows that are hidden. The list should contain only what KWin really shows right now.

Today KWinVisibleWindows takes a single currentDesktop string. It drops windows that are minimised and windows whose desktops list does not contain that desktop, where an empty list means the window is on every desktop. It then reverses KWin's bottom-first stacking order. It has no way to know about activities, and nothing records whether KWin has entered show-desktop mode. The management listener ignores show_desktop_changed. I want to replace the string parameter with a small struct holding three things: the current desktop, the current activity, and a desktopOnly flag. Each window state gains an activities list that works the same way as desktops, so an empty list means the window is on all activities. The filter drops a window whose activity list is non-empty and lacks the current activity. If desktopOnly is set, it returns nothing at all.

The caller needs a few changes. The desktop lookup can become a generic bus property read. The activity is fetched with a call to the activity manager, but only when some window actually reports an activity, so sessions without activities pay no extra bus round trip. The show_desktop_changed handler should store whether the state is enabled. If the activity manager gives no answer, the activity stays empty. In that case I probably shouldn't hide windows, which matches how the desktop check already treats an empty value, though I still need to check that logic. The test should cover a window that is only on another activity being excluded, windows with an empty activity list still showing, and show-desktop mode yielding an empty list.